The receiver version dialog runs its query on a worker thread while the interface thread reads the tool's state and may close the dialog. Nothing currently checks that arrangement. I want a test that does it that way: the query starts on a worker, the interface sees it as busy, and closing the dialog mid-read ends it as Cancelled. Afterwards nothing is shown to the user, the tool is left unchanged and it is no longer busy.

The existing tests for ReceiverVersionTool call runQuery on the test's own thread. The closing case, for example, cancels the token up front and then checks that the result is Cancelled, that the user saw no events, that the clock stopped at 1350 and that the tool is unchanged and not busy. That proves the cancel logic but not the threading the dialog actually uses. There the query blocks in a read on a worker while the interface thread polls snapshot() and may cancel at any moment. If busy were only set on one thread or not visible, or a cancel during a read were missed, those tests would still pass.

I'll add a test that runs runQuery through std::async and uses two promises as a handshake in the port's beforeRead hook. On the first read it signals "reading" and then waits until the interface side says it has closed. The main thread waits for that signal, expects snapshot().busy to be true, cancels the token, and releases the read. It then expects Cancelled, no user events, an unchanged tool and busy cleared. The hook only blocks on the first read, so later reads can't deadlock. The test needs the future and utility headers. Holding the worker inside the read makes the order of events fixed, so the result does not depend on timing.